The parsed-log result carries a success flag and an error message as two separate fields, and nothing stops them from disagreeing. I want success to follow directly from whether an error was recorded, so tests that assert a log parsed cleanly can never get a contradictory answer.

Today ParsedLog holds a bool ok that defaults to true next to a std::string error. parseLog has to keep the two in step. Where it finds no record in place at the current offset and the log is not terminated, it clears ok and also writes the error text. Any other failure path has to remember both writes. If one is missed, ok can stay true while error is set, or the reverse, and a test asserting ok would pass while the message it prints tells a different story. The header comment already says error describes where the first bad record is, so the message is the real signal.

I'll drop the stored flag and add an ok() accessor that returns error.empty(). That leaves one source of truth and costs nothing. Keeping the field with a setter would still allow drift. parseLog loses its ok = false line. Every test that reads log.ok as a field now has to call ok(), and any other callers probably need the same look. The existing assertions on log.ok() && terminated, and on fresh.ok(), still cover behaviour.